I want a second benchmark that runs the whole program, with its main window and its own threads, against the simulated module at line rate. It should stream the same kinds of data frames that the business-layer benchmark uses and measure CPU, memory and frames the same way. Today the list of stream kinds, the line-rate arithmetic and the process measurements exist only inside the business-layer benchmark. A new benchmark would have to copy them, and the copies would drift apart. Both benchmarks need to draw on one definition, and the existing benchmark must keep producing the same table.

Today the business-layer benchmark defines everything itself. The line rate is `BytesPerSecond` (300000, for 3,000,000 baud at 10 bits a byte), and `LineLoad` is 0.95. Three helpers read measurements: `processCpuMs` from getrusage, `guiThreadCpuMs` from the thread CPU clock, and `residentKb` from VmRSS in /proc/self/status. A `Kind` struct holds the name, product, chart, start command, one cycle of payloads, data command and a `configure` callback. `main` then builds ten kinds from the zirsim payload builders. These range from the KXS1307M line chart to the KXM4417-587 histogram. Per run, `main` wraps each payload in a frame for the device address and computes the frame rate as the load times the byte rate times the frame count, divided by the cycle's bytes.

None of this belongs to the business layer specifically. The whole-program benchmark needs the same kinds, the same frames at the same rate, and the same CPU and memory readings. So I move the byte rate and the kind table into a shared streams header, and the process measurements into a shared process header, both under a `zirbench` namespace. The benchmark then pulls them in with `using namespace zirbench`. I keep the line load local, because each benchmark states its own share of the line. The new one also uses 0.95.

The kind table cannot stay as it is, because its `configure` lambdas capture the local `bll`. A shared `streamKinds()` has no such local, so `configure` takes the `ZirBll*` as an argument, and the call site becomes `kind.configure(bll)`. The alternative is for the table to reach for `ZirBll::instance()` itself. That would tie the table to the singleton, whereas passing the pointer keeps the table plain data.

Frame building needs the device address. The address is known only after `setCurrentDevice` and `getDeviceAddress`, and it differs by product; the reply for 0x06 already depends on whether the address is 3. So the shared routine cannot build frames ahead of time. `streamFrames(kind, address, load, &fps)` takes the address and the load, returns the frames and writes the rate. The formula must stay exactly as it is now. The rate must be computed over all frames of a cycle, because the KXS1304M angle, the KXS1332M histogram-with-heat-map and the 587 histogram kinds carry several payloads of different sizes per cycle.

I rename `guiThreadCpuMs` to `threadCpuMs`. It measures whichever thread calls it, and in the program benchmark that is not necessarily the GUI thread. The column stays "gui %" here because `main` runs on the GUI thread. The kind name must remain something `QByteArray(kind.name)` accepts, so the name filter keeps working. Skipping products missing from `getDeviceList()` stays unchanged.

To check the result, I run the benchmark before and after with a short duration. The same ten rows should come out in the same order, with the same frame rates implied by the sent counts. The 1332 and 587 kinds should still show delivered data, which proves the configuration calls still reach `bll` before `openSerial`. A filter such as "LQR" should still select only its two rows. The new program benchmark should compile against the same headers without redefining any of these pieces.